When a photo in the job folder is damaged (for example a truncated JPEG), the print job should still go through and place whatever part of the image can be read. Once the job finishes, the user should get a single warning that names every damaged file with a reason, not one message per file and not a failed job.

I need an end-to-end test that goes through the real path: photos in the folder, the job prepared with the PDF application factory, and a click on cmdStampa. Two of the photos, ART-102 and ART-103, are written as truncated JPEGs using testimages::writeTruncatedJpeg. The test should then show that exactly one message reaches the messages fake. That message has the Italian prompt "Alcune immagini inserite sono danneggiate: è stata inserita la parte leggibile." followed by a blank line and one line per file in the form "'name': reason". Its style is runtime::vbExclamation, so the test file needs VbConstants.h, and its title is "Lumetra".

The warning is probably gathered while the job runs and shown once at the end. The prompt starts with ART-103 and ART-102 comes on a later line, so I check the start of the prompt for 103 and check 102 only by containment. That follows the order the file lines come out in, which I still need to confirm in the collecting code. I don't pin the reason text, since it depends on the decoder. The test should also show that the job itself succeeded: lvwStampatiModel still lists 5 printed entries and the PDF still has 2 pages, so the damaged photos were placed rather than skipped. The collecting and deferred reporting still have to be built in the print path.